Each entry in the server's error log, portalix.log, should stay on a single TAB-separated line. Today a source or message holding a line break or TAB is written raw. That splits one entry over several lines, or makes text look like an extra entry. Readers and tools can then no longer trust the file's line structure.

Today Log::LogEntry appends the timestamp, the type (ERROR or NOTE), the source and the message to portalix.log, separated by TABs and ended with '\n'. It writes source and message exactly as it gets them. A layered error text has its own line breaks, and a visitor's text can hold an LF or a TAB. Either one ends the entry early or adds a line that reads like a new one.

The protocol writer, the loader's WriteLog and the event reporter are all being moved to the shared platform::win::LogText helper, which writes control characters visibly. I'll wrap source and message in it here too, so the escaping matches everywhere. Stripping the characters would lose information, and quoting would still break lines. The win::ReportEvent call keeps the raw text, since the event reporter is to handle one-line output itself. A test should log a message containing "\n" and a TAB, then check the file has exactly one line for it, with the escapes present.